Console jobs leave no record once they finish. A run should be logged under a name that identifies the job, along with how it ended, meaning complete, error or cancelled. That way a failed or cancelled flash or upgrade can be looked at afterwards, not just in the scrolled-away console.

Today ConsoleHost only opens a console, waits for the job, gets NotifyJobEnded and closes. It never learns what the run is called or whether it succeeded. A host that wants to write a log, such as a logging wrapper around the terminal, has nothing to name the file after and no outcome to write. I'll add a NameJob(string_view) hook that runs before Open, plus a JobOutcome enum with Complete, Error and Cancelled. A ReportOutcome hook gets called after the job ends and before Close.

Both hooks get empty default bodies, so the terminal, window and test hosts keep compiling unchanged. Passing a flag to Close instead would mix two things up. RunInConsole needs a name parameter that defaults to "JOB", and FlashLoader passes "FLASHLOADER". Cancelled has to stay distinct from Error. Tests should pin down the call order (name, open, outcome, close) and the outcome reported for each ending. Existing output assertions may need to drop the trailing log line.